The [COMPORT] BaudRate in Configurators.ini is taken as written, whatever it is. Values like -9600, 0, a huge number, or text give the serial port a speed it cannot run at. The line then runs at a different speed than the status bar shows, and nothing says so. Such a value should be refused and the default of 9600 used and shown. The refusal should be stated, naming the section, key and the written value, so the operator can fix the file.

ReadComPort now reads BaudRate with ini.ReadInteger and d.BaudRate as the fallback, and keeps whatever integer comes back. A negative or zero speed, or one far out of range, goes straight into TDeskSettings. Text that does not parse probably falls back to 9600 without any notice. So the file and the port can disagree without a word. I want a single check on the allowed range (IsValidBaudRate, with a lowest and highest bound) and a Refused string list on TDeskSettings that ReadDeskSettings fills. The main form can log those strings after ApplySettings. A message box at start-up would interrupt the operator for a file problem, so a log line fits better.

Inside ReadBaudRate I first check ValueExists, so a missing key quietly gives the default. Then I read with a fallback of 0, not 9600. That way "abc" or an empty value fails the range check and is refused, instead of passing as 9600. The refusal quotes the raw text through ReadString, not the parsed number. It also states the allowed range and ends with the speed actually taken. Clamping to the nearest bound would guess what the operator meant, so falling back to the default is clearer.

The test should pin the edges exactly. 49 and 4000001 are refused, while 50 and 4000000 are kept. It should also cover -9600, 0, 2147483647, "abc" and the empty value. A hex value like 0x4B00 should still read as 19200. Each refused case needs exactly one refusal that contains "[COMPORT] BaudRate=<value>:" and ends with "принята 9600". Accepted values and a file without the key should leave Refused empty.